A connection that is still in the accept queue or in SYN_RCVD has no socket owner yet, so the monitor records it with an unknown process. The record never picks up its owner later. The control engine therefore judges it only as "不明", and a rule that names the real process never acts on it. Once the system table names the owner, the connection should carry that owner, and the engine's process rules should be tested against it again.

Today Refresh keeps one record per connection. When a row matches a record from the previous refresh, CarryOver only updates the state and asks for the host name again if it is still missing. The process id set at first sight stays fixed. A connection seen first without an owner (no socket inode yet) keeps kUnknownProcessId for good, even after later rows report its owningPid. The engine got that connection through NewConnections only once and tested it then as "不明". So the engine needs a second signal. I considered putting the connection back into NewConnections, but that would attach it to every rule again and could count it twice. A separate queue, OwnersFound, is cleaner and lets the engine re-test only those connections against the rules' process names and hosts.

In the monitor, I only attempt the takeover when the carried record's processId is still kUnknownProcessId. If the row's pid is kUnknownOwner, I do nothing. A known owner is never replaced, so each record is queued at most once. This keeps the usual case down to a single comparison. The engine side also has to change: the ControlledConnections interface needs an OwnersFound accessor, and each pass needs a reattach step after AttachNewConnections that skips records already counted. Tests should cover these cases: a record first unknown and later owned gets the pid and is queued exactly once; an unknown pid in the later row leaves the record untouched; a known owner is never overwritten or queued again.